On some instances, the reduction loop's guided trees are a poor use of time. On grids with holes and a moderate number of terminals, they come out well above the best tree. Each local search of one costs several times as much as a shortest-path tree's search, and they almost never improve the upper bound. Yet every ascent after the first still builds one, and that takes most of the loop's time while leaving the same graph.

The loop should stop building further guided trees once none of them has turned out lighter. It should keep building them wherever they do pay off. The upper bound and the optimum must stay correct either way.

Right now `boundPass` calls `guide` for the first ascent's root whenever `guidedTree`, `guidedFirst` or a large sparse graph asks for it, and the tree can still be improved, and the deadline has not been reached. Nothing records whether these trees ever beat the best tree so far. The loop cannot learn that they are wasted, so it keeps paying for their local searches pass after pass.

My plan is to count. Inside `guide`, after `localImprovementU` and `offer`, I bump `counts.guidedSearched` and, if `value` dropped below its value from before, `counts.guidedLighter`. A `guidedPays` check then gates the guided call. It is true when `guidedWhileLighter` is off, when no guided tree has been searched yet, or when at least one came out lighter. So the first guided tree is always built, and later ones only after a success. I am deliberately not using a fixed cap or a size threshold like `guidedNodes`. Whether guided trees pay depends on the instance, not its size alone, and the outcome of the first tree is cheap evidence. The flag defaults to false in the class so existing callers keep today's behaviour. The driver sets it from a `reductions.guidedwhilelighter` option, which defaults to on. I will also record the same kind of counts for the shortest-path and polish trees, plus time spent, and write them to the statistics, so this can be judged on real runs.

Edge cases matter here. A guided tree that is not `work.valid` does not count as searched, so the gate stays open until one actually is. Equal weights do not count as lighter, because the test is strict. The deadline and `improvable` checks still apply on top of `guidedPays`.

The tests should cover three things. First, the existing tie-optimum list gets a variant with `guidedWhileLighter` and several ascent roots. Second, on random grids run for two passes, a loop with `guidedLighter == 0` must have at most one guided search. Third, across seeds both outcomes occur: stopped after one tree, and continued beyond one. In every run the upper bound must stay finite and at least the optimum, the graph must stay consistent, and the optimum must be preserved.